Our frameless dialogs each carry their own copy of the window-drag code, and they behave differently: most start dragging on any mouse button, while one only drags on the left button. All of them should drag the same way, with the left button only.

This class declares its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides plus m_dragging and m_pressPos. It probably follows the pattern in TwoBtnDlg, ShareMeeting and HomeScreen, where a press with any button starts a drag and any release stops it. SplashSelect is the exception and already limits dragging to the left button. Because the code is duplicated, fixing it in one place leaves the others drifting. I want to move the logic into BorderDialog, which every one of these windows already inherits from, and use SplashSelect's left-button rule. Dragging stays off by default and each screen opts in, so BorderDialog subclasses that should stay fixed do not start moving. I prefer this to a separate helper or event filter because the shared base already exists.

For this class I drop the three overrides and the two members, and its constructor needs to switch dragging on. Its eventFilter may still use QMouseEvent, so that include needs a look before I remove it. Presses that a child widget takes still won't start a drag. A test should check four things: a left-button drag moves the window, a right-button drag does not, releasing the button ends the drag, and a screen that has not opted in never moves.